Our QuickTime compatibility layer cannot export a movie to a file. A caller that asks for a default movie export component with movie-file output gets badComponentType. Today the layer only serves the graphics image importer. Callers also use SetHandleSize, which does not exist yet, to grow or shrink handle data. OpenMovieFile with the "current" permission (0) is not recognised: it opens the file read-write and fails on files the caller can only read. Exporting should work end to end, failures should be reported back through the exporter, and read-only files should still open.

At present, OpenADefaultComponent rejects every request except kMovieImportType with kGraphicsImageImporterSubType. It stores that instance in the importers map under componentMutex. CloseComponent only erases from that map. Every entry point records its error in the thread-local lastError through done(). DisposeMovie only deletes the movie. Handles have NewHandle, DisposeHandle and GetHandleSize but no way to resize. OpenMovieFile maps fsRdPerm to O_RDONLY and everything else to O_RDWR. Permission 0 is not even a named constant yet, so a caller passing it gets a read-write open and an error on a file it cannot write.

I plan to keep the exporter itself in its own quicktime/MovieExport unit and make this file a thin router. OpenADefaultComponent sends MovieExportType with MovieFileType to qt::openMovieExporter, turning a false result into memFullErr. CloseComponent asks qt::closeMovieExporter first and falls back to the importer map only if the exporter did not own the instance. That way the two kinds of component never share bookkeeping or the mutex here. Exporters probably want progress and error reporting, so done() also forwards each OSErr to qt::reportMoviesError. That is one hook instead of calls scattered through every function. A movie may have a progress proc registered for export, so DisposeMovie must call qt::forgetMovieProgressProc before deleting, or a stale pointer would be left behind. The header needs fsCurPerm = 0 and a SetHandleSize declaration.

SetHandleSize rejects a null handle or a negative size with paramErr. It reallocates to newSize + 1 and returns memFullErr on failure, in which case the old block stays valid. When the handle grows, it zeroes the new bytes including the extra byte past the end, so the new tail reads as zero. When it shrinks, the bytes kept are untouched. For fsCurPerm, I retry with O_RDONLY only when the read-write open fails with EACCES or EROFS. A missing file still reports its real error. Explicit fsRdWrPerm keeps failing on read-only files, as it should.

Tests should cover these cases. Opening and closing an exporter succeeds. Closing an unknown instance still returns badComponentType. An importer still opens. SetHandleSize grows a handle with zeroed tail bytes, preserves the prefix when shrinking, and rejects null and negative sizes. OpenMovieFile with fsCurPerm succeeds on a file without write permission, while fsRdWrPerm fails on it. Disposing a movie that has a progress proc must not crash a later export.